The main-frame interface hands out the practice's target kind as a bare int, so callers and fakes use magic numbers like 1 and lose the link to the named target kinds. It should return the typed target kind instead, so misuse is caught at compile time and readers see which kind is meant.

Today the frame interface declares GetTargetKind() returning int. The real frame forwards m_doc.GetTargetKind(), and each test or command-line frame returns a literal 1. Nothing ties that 1 to a named kind. The range sequencer is moving to a typed TargetKind::Kind and a per-kind procedure table, so the frame should speak the same type. I'm changing the return type to TargetKind::Kind and including target_kind.h in this header, rather than leaving int and casting at each call site, which would keep the guesswork.

Every override has to follow: the main frame, the command frame, and the test fakes, which now return TargetKind::Ordinary in place of 1. The real frame's forward of m_doc.GetTargetKind() only compiles if the document wrapper also returns the typed kind; that still needs a look. Callers that compare against or store ints probably still compile through the unscoped enum, but they need checking. Tests should confirm the fakes report Ordinary and that timed kinds still fall between kFirstTimedKind and kLastTimedKind.